The file-system layer passes its narrow strings straight to the Windows "A" calls, so every path is read through whatever ANSI code page the machine uses. The program's text is code page 1252, so on a machine set to a different code page, accented names come out garbled or fail to open. A directory entry whose name has no ANSI form is listed under a substituted name, which can point at a different file. Paths should mean the same file on every machine. Entries that cannot be named in code page 1252 should be left out of listings, not renamed.

Every operation in Win32FileSystem now calls the ANSI entry points: CreateFileA in OpenExisting and Create, GetCurrentDirectoryA, SetCurrentDirectoryA, GetFullPathNameA, FindFirstFileA/FindNextFileA, Get/SetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileExA and GetFileAttributesExA. The std::string paths go in as they are, and ReadSizedString fills a char buffer. Windows then converts these bytes with the system's active code page, not with code page 1252, which the rest of the program assumes.

That mismatch is the problem. A byte above 0x7F means one character to the program and a different one to Windows whenever the ANSI code page is not 1252. In the other direction, FindFirstFileA reports a name that has no ANSI form with its characters replaced. That substitute name either opens nothing or opens some other entry. So the narrow API can't be trusted on non-1252 systems at all.

I keep the std::string interface, since callers throughout the project work in code page 1252 text, and I do the conversion only at the Win32 boundary. The helpers live in a platform/win32 wide.h header. Wide turns a 1252 string into UTF-16 for the W calls, and NameFromWide turns results back into 1252. Moving the whole program to wide strings would touch far more code and wouldn't change the behaviour at this boundary. ReadSizedString becomes a std::wstring buffer whose fill callbacks take wchar_t*. Its sizing loop stays as it is, because the W functions report lengths in characters, just as the A functions did, and the retry still grows the buffer to the reported length plus one. The conversion happens once, at the end. The FullPathName lambda widens the path on each call. That is a little wasteful, but the loop runs at most a couple of times.

FindFiles is one place where a name can come back that the program cannot hold. A name that converts lossily would bring back the very substitution problem I am fixing. So I use OptionalNameFromWide there and skip any entry with no code page 1252 form. The attribute filter and the size calculation stay as they are. Wildcards in the pattern have to pass through Wide unchanged, and I should check that the helper does that. The other paths going back (current directory, full path name) use NameFromWide. How that helper treats an unrepresentable character still needs a look. The directory case is the one where a substitute would do harm.

The same boundary exists elsewhere, and it should change with this file, or paths would still disagree between layers. The setup executable's Arguments moves to CommandLineToArgvW and TextFromWide. Its temporary folder comes from GetTempPathW. The uninstaller reads GetCommandLineW and GetModuleFileNameW. The system-directory queries (Windows directory, short path, shell folders) switch to W calls, and message boxes go through MessageBoxW so that 1252 text shows correctly. The exception messages such as EFOpenError still carry the original narrow path, which is what callers expect.

Tests should pin down a few things. A path containing a 1252 character above 0x7F, such as é, must be created, found, renamed, have its attributes and DOS date read, and be removed under that exact name. FindFiles must omit an entry whose name uses a character outside code page 1252, for example a CJK name created directly through the W API, and must still list its siblings. CurrentDirectory and FullPathName must round-trip a 1252 directory name. A pattern with "*" and "?" must still match as before.